The vase program can draw the scene to a PNG, but it cannot write the vase's shape out as a 3D mesh. That shape cannot be used in other tools or sent to a printer. I want a headless way to export the vase as glTF, OBJ or STL. The user should be able to set the mesh resolution and the real height, and to apply keys before the export as --output already allows.

Today the header's OptionKind enum has kinds only for the picture, --help, --version, the window, --output, --size, --keys, --profile and --. PROGRAM_SYNOPSIS advertises only those. Nothing can name a mesh file. I add three kinds: one for the export file, one for the mesh steps as UxV, and one for the height in millimetres. I put them before OPTION_END so they sit with the program's own options, not with the GLUT pass-through ones. The synopsis gains a bracket showing --export with its three endings and its own --steps, --height and --keys, mirroring the --output group. I make --export a separate option rather than letting --output accept mesh endings, because the file ending is the only thing that chooses the format and a PNG frame is a different kind of product.

Several other places have to change with it. The option table grows from 8 to 11 rows, and the parser needs fields for the mesh, steps and height. The combination checks need updating too: --steps and --height without --export are errors, --keys needs either --output or --export, --export together with --output is rejected, and so are GLUT options with --export. The ending check should run only for the first --export.

Tests should pin down several things. An unknown ending must be refused, and so must each forbidden combination. The synopsis text must match the table. Probably the "steps 3 to 1000" and "height above 0 up to 10000" range checks in the value parsing also need testing.